Several text-fitting tests repeat the same few lines to handle the "pseudo" language. Each one maps "pseudo" to English and sets AMBREVOLI_PSEUDO_LOCALE alongside it. The pseudo-locale should be chosen just by naming it as the language, like "de" or "pl". That way each test stays short and the tests cannot drift apart.

Right now each text-fitting test works out `pseudo` on its own. It then builds a ScopedLanguage with "en" in place of "pseudo" and adds a ScopedEnv that sets or clears AMBREVOLI_PSEUDO_LOCALE. ScopedLanguage itself saves and restores LANGUAGE by hand, using an optional string. I want ScopedLanguage to understand "pseudo" directly. It will hold two ScopedEnv members, one for LANGUAGE and one for the pseudo-locale variable. Every call site then shrinks to a single line, and the scoped_env.h includes there can go. The header will include it instead.

Order matters. In the constructor both variables must be set before forgetLookedUpTexts and the switch to messagesLocale, so the C library reads them when it looks texts up again. In the destructor I reset the pseudo-locale and LANGUAGE before passing through "C" and restoring the old locale, and I'll say so in a comment. The header comment should document "pseudo". A test should show that a non-pseudo language clears AMBREVOLI_PSEUDO_LOCALE. It should also show that both variables return to their earlier values when the object goes out of scope.